The quit question's results and some helper calls are hard to read and easy to misuse. confirm_quit and quit_dialog return a plain int that holds a quit code. Unscoped names like quit_stay mix with any integer, so wrong comparisons compile quietly. Calls such as set_string(..., false) and message_box(..., true) pass bare booleans that say nothing at the call site. I want the quit result to be its own type, and these flags to be named choices. The exit codes that whatever starts the program acts on must not change.

Today the header declares QuitCode as an unscoped enum with an int base: quit_stay at -1, quit_desktop at 0, quit_shutdown at 100 and quit_restart at 101. Yet confirm_quit and quit_dialog are declared to return int, and ask_plain and ask_desktop do too. The enum is only a set of named integers. In ask_desktop it does arithmetic: the system-choice buttons get response id quit_shutdown + index, and the final return passes the raw dialog response through if it happens to equal one of the three ways out. Nothing stops a caller from comparing the result with an unrelated number.

I am making QuitCode an enum class, with Stay, Desktop, Shutdown and Restart keeping the same numbers. The functions that answer the question will return that type. Three of those numbers are real process exit codes, so the top-level loop that ends the program still needs an int. Rather than scatter static_casts, I add a small constexpr exit_code conversion and use it wherever a GTK response id or the process exit status is involved. Stay is never passed through it on purpose, since -1 is not an exit code. I leave the numbers alone rather than renumber, because outside scripts depend on 0, 100 and 101.

Inside ask_desktop, the index arithmetic goes away: index 0 maps to Shutdown and the other to Restart, each turned into a response id through exit_code. Mapping back is the delicate part. gtk_dialog_run can return any response, including delete-event or escape codes. So the result should come from checking the response against each of the three ways out and falling back to Stay. That keeps the old behaviour where closing or cancelling means staying. The loop that re-asks after the desktop choice compares against exit_code(QuitCode::Desktop).

The same readability problem sits in the boolean arguments. message_box's trailing true probably means the No button is the default, so it becomes a DefaultButton::No choice. PropertyMap::set_string's false becomes an explicit Existing::Replace. The test here sets "Program Path" and "Program Window Icons" on a fresh table, so the meaning should stay as it was. I will still check what false selected in set_string before renaming it. Other modules are moving the same way, with drive lights becoming a DriveLight enum and selection a bool. The TopUI tests will compare run() against exit_code of the expected way, since run stays an int.

In this test file, the case table in TheQuestionAndItsExitCodes has its code field typed as QuitCode instead of int. Every expectation on confirm_quit now compares against QuitCode values, including the ternary in AQuitConfigurationThatCannotBeUsedAsksThePlainQuestion. Both branches of that ternary must have the same enum type, which they do. The icon test only needs the new set_string form. I should make sure gtest can print a scoped enum readably on failure, and add a printer if the output is just bytes.

The tests should pin down the whole mapping. Yes in the plain question gives Desktop, and No, close or escape gives Stay. Shutdown and Restart come from their buttons. Desktop is returned only after its confirmation is accepted. A refused confirmation followed by cancel gives Stay. At the TopUI level, the loop must end with exactly 0, 100 or 101, so the exit-code contract is checked as numbers and not only as enum names.